The test sources are not formatted consistently. Braced initializers are written without inner spaces, as in Target {"first"}, and other test files differ in the same ways. The tests should follow the project's formatting style so that diffs stay clean and reviews focus on behaviour, not on whitespace.

In the Delegate tests, the two tests that build a Target construct it as Target {"first"} and Target {"gone"}, with no spaces inside the braces. The same kind of drift shows up in other test files. There, atomics are written as std::atomic<bool> stop {false}, template<> sits on its own line above struct specializations, and long argument lists are aligned under the opening parenthesis rather than given a plain continuation indent. The cause is probably that these files were written before a formatter configuration was applied, or without it. That configuration wants spaces inside braced lists, the template<> on the same line as the struct, and a fixed continuation indent.

I am applying that style mechanically across the test sources, not hand-editing selected spots, so that the files stay stable under the formatter. In this file only the two Target initializers change. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still build and pass unchanged.